The AUTO-Q and LOCK toggles get their behaviour from callback slots that the band read-out or band box fills in after it builds them: press, release, enter and click. Nothing forces those slots to be filled. A toggle built without them either calls an empty function or does nothing, and each owner has to repeat the same wiring. The toggles should instead be built with the control that owns them and report what happens to it. Their colour and hover state should be changed through the toggle, not by writing its fields directly. The tests and the gallery exhibit need to follow the new construction.

Today ChartAutoQToggle runs onMouseDownFunc, onMouseUpFunc and, in the band-box style, onMouseEnterFunc from its mouse handlers. When a press and release land inside, it flips its state itself and calls onClick if that is set. EqLockToggle uses only onClick. FilterParamsBox fills these slots in buildAutoQToggle and buildLockToggle with lambdas that capture the toggle. The test file has an installAutoQ helper in the fixture that copies that wiring, and individual tests override onMouseUpFunc and onMouseEnterFunc as they need. The gallery builds toggles with no actions at all. Those direct calls probably go to empty std::functions if the slots are never set, so an unwired toggle is a latent crash rather than a harmless idle widget.

The cause is that the toggle's contract lives in assignable members and not in its constructor. I'd rather the toggle take an Owner reference at construction and call autoQPressed, autoQEntered, autoQReleased and autoQClicked(bool). EqLockToggle would take its own Owner with lockClicked(bool). The click passes the new state, so the owner no longer reaches back into the toggle. Keeping the callbacks but checking them before each call would stop the crash, but it still leaves the wiring optional and duplicated. An interface gives one place where the compiler checks that every action is handled. Because FilterParamsBox implements both owners, it picks one with a static_cast when it passes itself in.

The order of events matters, so I'll keep it. The press opens the gesture, and the release closes it before the click writes. In the band-box style the juce::ToggleButton path produces the click through clicked(), which I override to forward getToggleState(). The chart style flips the state by hand and calls autoQClicked directly, and only when the button was down and the release landed inside. A release outside must still call autoQReleased but not autoQClicked. The lock keeps writing inside a gesture of its own that the owner opens and closes around setParamValue. The owner still compares the new state with the stored value, so a click that leaves the stored state as it is writes nothing.

Direct writes to useFilterColour and reads of hoverAlpha go away in favour of setUsesFilterColour, which also repaints, and a getHoverAlpha read-out. I'll add setPointerOver for the hover state and the hint. The gallery needs an owner that does nothing, FilterParamsBox moves its lambdas into member overrides, and its pop-up button takes its colour in the constructor. Other creators of these toggles, probably the chart's band read-out, still need a look.

In the tests I'll replace the fixture helper with a ToggleOwner. It is itself the parameter source, acts the way a read-out or band box does, logs "up, depth N" on release and "click" on click, and counts enters. Since releases now always log, the tests that count clicks use a clicks() filter. The band-box test can check the whole log.

The tests should pin down the following. One chart click writes the new value inside one gesture. A click that matches an externally set value writes nothing but is still reported once. A drag out and release outside reports no click and leaves the value at 0. The band-box release logs depth 1 before the click. Enter reports once and sets the hover alpha to 1. The lock writes 1 inside its own gesture. The filter colour shows only while the band is engaged. All gestures end closed.